Opening a large file costs too much memory for its line index: every line keeps an eight-byte start offset, even though almost every file is far smaller than 4 GiB and its offsets would fit in four bytes. The index should use about half the memory for ordinary files. Files of 4 GiB or more must still open, and line text must read back exactly as before.

Today `BufferTextLines` keeps a `std::vector<std::size_t>` of line starts: one per line, then an end mark one past the last line's break. `LineCount()` is that vector's size minus one. I can store the offsets as `std::uint32_t` when they fit and fall back to `std::uint64_t` when they do not. The catch is the end mark. For text without a final line break it is `text.size() + 1`, so the narrow form only works when the size is strictly below 0xFFFFFFFF. I need that comparison to be exact.

Keeping two vectors is simpler than templating the class or squeezing the offsets further. A private `Start(index)` picks whichever vector is filled. The narrow vector is never empty, because the end mark is always pushed, so `starts_.empty()` reliably means the text is wide. Since the line count can no longer come from one vector's size, I keep it in a separate counter, and the header changes to match. Tests should confirm that `View` and `LineCount` are unchanged for empty text, text with and without a final LF, and CRLF lines. The wide path probably needs a look by hand, since building a 4 GiB buffer in a test is impractical.